Several test files have grown wordy and repeat themselves. Checks on one outcome are spread over many separate assertions. Helpers carry branches and parameters that no caller needs. One envelope test covers the error element's type and message, which probably duplicates coverage elsewhere. The suite should read more tightly: one comparison per outcome, helpers no wider than their callers, and no redundant cases. It must still pin down the same behaviour, including the float-overflow guard on reseller coordinates.

In the envelope tests, ErrorElementKeepsTypeAndMessage loads an error element and checks that CRKErr and CRKException keep its type, its code of 14 and its message. I plan to drop it as redundant. I still need to confirm that the error type, the code mapping and the message stay checked somewhere else in the project, because otherwise this quietly loses coverage. In the AdRecordFields test, the reseller part makes four separate SetField assertions plus three value checks. I can fold the first pair into a single tuple comparison of the joined result with Lat and Lon. That puts the whole outcome in one failure message.

Folding the calls with && has a cost: if the "lat" call fails, the "Lon" call never runs. The tuple still reports taken as false, so nothing fails silently. Comparing 47.1f exactly instead of with EXPECT_FLOAT_EQ is fine only if the setter yields the nearest float to 47.1. Narrowing a parsed double should give that value, but I want to check how the conversion is done. The "1e300" and "-1e300" case must stay. It guards against undefined narrowing, and the infinity check after it remains unchanged.

The same tightening applies nearby. The RdbServiceTest helpers become single conditional returns. The Gpx helper loses its coordinate parameters and uses fixed points at 47.5 and -121.5. The nearby search then has to use matching coordinates, and the shared-trip test no longer derives a latitude from the user id. The search test should still show that the saved trip falls within 5000 of the searcher and is found by its unique name.